At a table, the player whose turn it is can save a state that hands the turn to a seat the game does not have, such as 99, 3, -1, "x" or an empty string in a two-seat game. After that nobody can move and the game stalls for everybody. Such a change should be refused with "The change was not accepted: the turn goes only to a seat of the game", and nothing should reach the other players. The manager may still leave the turn with nobody. Writes into a seat the game lacks (p__3) should be refused too.

The turn check probably only asks whether the sender is the player whose turn it is, and whether the sender is the manager. If so, it accepts whatever value the text gives for m__.ActivePlayerIndex. A text with any number, a negative value, a non-number or an empty string is then stored and broadcast. After that no seat matches the active index and the game cannot go on. The manager's game seems to be moving towards passing over unknown items when it reads received texts, so it will probably not catch a bad turn value after the fact. The table therefore has to refuse it when the change is offered.

The rule differs by sender, and I have to get that right. A player whose turn it is may pass the turn only to an existing seat, 1 or 2 here, so 0 is refused for bob. The manager, alice in this test, may leave the turn at 0 between its steps, so 0 stays allowed for her. Other values outside the seats are refused for her as well. Non-numeric values like "x" and "" must fail the check rather than be read as 0. Writing a section for a seat beyond the player count, p__3, should also be refused. I need to check how the current seat check handles that, since here I only require the generic refusal prefix.

The test pins down several things. First, each bad seat from each sender gets a reply that starts with the refusal text after "no=" plus the id. Second, nothing reaches the other player after any refusal. Third, valid passes still work: alice can move and pass to 2, which bob receives. Fourth, because bob's bad attempts changed nothing, it is still his turn, and he can move and pass to 1, which alice receives.